The folder cursor only works if nothing else ever touches the input stream while it is alive. It picks up wherever it left the stream, so a caller that reads headers or another folder from the same stream gets wrong bytes back. Callers need a way to tell the cursor the stream has moved, so that its next read seeks again. At the same time, this internal class should move into the kistle internal namespace and use the kistle/ include paths, so it cannot clash with user code. Status results should also be hard to ignore by accident.

Right now the cursor remembers where it left the stream and, for the next block, reads on from there without seeking. That is what makes sequential reads cheap. But the header comment makes it a hard rule that nothing else may move the stream while the cursor lives. Any caller sharing the stream with other readers breaks that rule without noticing, and the cursor then reads a block from the wrong place. The result is a checksum or data error at best, and wrong output at worst. The cursor already keeps a flag, stream_known, recording whether it trusts its idea of the position. So the simplest fix is a public stream_moved that clears the flag. The next read_block then goes through seek_to instead of continuing.

I considered having the cursor always seek, or compare tellg before every block. Always seeking throws away the cheap sequential path. tellg on every block adds a query per block and relies on the stream reporting positions well. An explicit notice keeps the fast path and puts the duty on whoever moves the stream, which is where the knowledge is. The comment needs rewording to state that contract.

Most of the cursor's methods return a status int or a bool: write_range, prepare, seek_to, read_block, walk, set_up_expansion and write_part. Dropping any of those quietly loses an error, so I want them all marked [[nodiscard]]. Then an ignored result becomes a compiler warning.

The namespace move has knock-on effects. The forward declaration of parallel_inflate moves inside kistle::internal, so it must match the real class, which now lives there too. The shared headers switch to the <kistle/...> form. Tests and fuzzers that use the cursor pick up the namespace with a using-directive. The cursor names cabinet_folder_manager, cabinet_header and cabinet_datablock unqualified from inside the namespace. That still resolves if those types stay at global scope, but it needs a look wherever they end up. A test should pin down this case: a cursor writes one range, the stream is then moved by another read, stream_moved is called, and a following range that would normally continue sequentially still returns the right bytes. Without the call, the same test probably shows the old misread.